On Linux, JUCE's X11 window paints each repaint into an image whose origin sits where the repaint begins. The graphics context's origin therefore shifts by whole device pixels from one paint to the next. When that happens, the layer render cache fails to recognise a layer it already holds, or draws it in the wrong place. It should keep holding the same layer across these shifts and match JUCE's direct drawing in every image.

The layer cache identifies a layer partly by where it lands on the device. Tests such as LayersDrawAsJuceDrawsThemUnderEachAxissOwnScaleAndFromAnOrigin already cover non-uniform scale and an origin. Probably the key or the stored placement includes the absolute device offset that the context's transform produces. When the X11 peer hands over an image starting at the repaint's top-left, that offset changes between paints even though the layer's placement relative to the window does not. The cache then sees a new layer each time, never reaches the point where it renders one, or reuses a bitmap at the previous image's offset.

The fix I want is to key and hold a layer on its geometry modulo whole device pixels: scale, sub-pixel phase and size. The integer translation is then applied fresh at draw time. Dropping position from the key entirely would be wrong, because a fractional shift really does change how JUCE resamples the image. Only integer device-pixel translations are equivalent. This has to work under a non-uniform scale (1.25 and 788/630) and a fractional rect such as 20.5, 93.3, so the integer part must be split off after the transform is applied, not before.

The test should repaint the same layer into 300×200 images whose origins move around (0,0; 13,7; 40,2; 5,30; back to 0,0; 21,19). Each cached paint must stay within 2 of a straight drawImage. renderedLayers() must read 0 for the first two paints and 1 from the third onward, showing that the cache keeps the layer across origin jumps rather than dropping it.